The conversion header offers four ConvertRecord overloads. It takes either a LogTable or raw field texts, and either a raw ConvDefTable or a definition read once. Only one of these combinations is needed in practice. The table-reading overloads tie the conversion code to LogTable and can throw from FieldText, and the raw-definition overloads look up keywords again for every field. The conversion API should take one path only: field texts already held by the caller, with a definition read once. It should never raise an error of its own, and it should not depend on the log table.

Today the header forward-declares LogTable and declares ConvertRecord four ways. The LogTable variants loop over min(FieldCount, 64) fields, copy each FieldText into a std::string, and apply either ConvertField with defs[i] or plan.apply. The text-array variants do the same over texts[0..count-1]. That gives four near-identical loops. Two of them can throw whatever FieldText throws, and two of them redo the keyword lookup that ConvDefPlan already caches.

I want a single overload to remain: texts plus count plus ConvDefPlan. It already exists in the source with the same clamping against kConvDefCount, so I drop the other three declarations and their definitions, along with the LogTable forward declaration and the logtable include. I rewrite the remaining doc comment so it describes the operation itself instead of pointing at a removed overload. It should say that the record is zeroed, entry i of the plan is applied to text i below min(count, 64), the flag is passed in and returned, and no error is reported. Keeping a LogTable adapter would be a possible alternative. However, callers that walk the table can read the texts themselves, and I believe the card link's fingerprinting is moving to a vector of strings anyway. Every remaining caller of the removed overloads, including the transfer walk and any preview, still needs a look and must build string_views and a plan.

In the tests, convertRow should build string_views from the row and wrap defs in ConvDefPlan. The 64-field test then checks only that field 63's ENV value lands in the record from a 70-field row. The table-error test goes away, since this path has no table reads that could fail.